A setting's description that contains double quotes does not reliably come back the same after the settings are exported to CSV and imported again. The CSV writer now puts a cell's quotes into the line as they are, and wraps the cell in quotes only when it holds the separator. On reading, one pair of surrounding quotes is taken off. A description that begins or ends with a quote, or holds quotes at all, can therefore change or split on the way back. Descriptions must survive any number of export and import cycles unchanged, whatever quotes they hold.

Today `ToCsvRow` hands `m_description` to the CSV row untouched. Its comment says the writer quotes and doubles what needs it and the reader undoes that. That no longer holds. The writer leaves a cell's own quotes alone and only adds an outer pair when the separator appears. The reader strips one pair of quotes from a cell that starts and ends with one, and lets the text decide the type. The constructor from a `QelRowMap` simply takes the DESCRIPTION cell's string. A description such as `"x"` comes back as `x`. A quote that is not paired can also leave the reader's inside-quotes state flipped, so a later separator may not split where it should.

Since the writer's contract is now to keep quotes as they are, I want the escaping to belong to the setting. The writer is shared, and restoring doubling there would go against how it is meant to behave. On the way out I double every quote in the description. That keeps each quote run even, so the reader's inside flag comes back in step. On the way in I undo it. After reading, an interior run of 2n quotes is still 2n long. A run at either end may have lost one quote to the unquoting, which leaves it odd. Mapping every run of n quotes to (n + 1) / 2 handles both cases. A text made of quotes alone lost both stripped quotes from its one run, so it maps to half its length plus one. An empty text needs care, and what a lone-quote description reads back as still needs a look, because the reader turns an empty cell into NONE.

The existing test in SettingCsv changes. `ToCsvRow` must yield `a ""quoted"" word`, and building a setting from that cell must give `a "quoted" word` back. Further cases worth pinning are quotes at the start and end, and a description of only quotes. Other consumers of `ToCsvRow` or of setting CSV files may need checking for the new form.